Today, a parameter file named on the command line is not opened when the program starts, so users have to open it by hand every time. The program should open that file once the window shows, the same way the Open command does, and start with no file when none is named.

WindowOptions carries `arguments`, which are described as what is left of the command line once the "--" options are taken out, with the first word possibly naming the language. It also carries the program path and the config files. Nothing in it names a file to open at start, so the window cannot know about one. I add a `startFile` string, empty meaning none. The window should open it through the same path as the Open command, after it shows, rather than having its own loader. That way the two ways of opening behave the same, including errors. I also reword the comment on `arguments` to say they are the words that are no options.

Whatever builds WindowOptions from the command line has to pick the file out and fill `startFile`, and I still need to check how that separates a file from a language name. The test Bench gets a `startFile` parameter as well. A test should show that a named file ends up loaded once the window shows, and that an empty `startFile` opens nothing.